The product object can only select accumulators and gas bottles. Picking a reservoir isolator, an accessory, a repair kit or a transfer barrier from the catalogue's product list stops with "cannot be selected in this version of the program yet." The order pad command is always disabled, and there are no CAD commands.

Users need to select all six products. They need to send a finished selection to the order pad, with its gas bottles as a second line, and to open the order pad. Piston and bladder accumulators also need their CAD drawing, for viewing, printing and saving.

Today CanHoldProduct lets through only the products this version knows. SetProduct turns every other id away with a "not yet" message. OnDescribeApplication and OnChooseModel work only through AccumulatorData(), so any other selection class gets dlg::Cancel. IsOrderPadEnabled is overridden to return false with a note that the order pad comes later. There is no override for the CAD commands at all. So the reservoir isolator, accessories, repair kits and transfer barriers cannot be selected. A complete accumulator also cannot be ordered or drawn.

For the products, I widen CanHoldProduct to every product id from 0 to 5. SetProduct's message then covers only an id that names no product at all. I will word it around the id and type, not a version. I need a way to reach the selection as another class, so I add a templated SelectionAs<T>() that does a dynamic_cast on m_pData. That saves adding more AccumulatorData-style helpers. OnChooseProduct initialises a COvrisolBase the same way it initialises accumulator data.

The reservoir isolator gets its own describe and choose steps. Accessories, repair kits and transfer barriers are picked straight from the catalogue. They share a single template, ChooseFromCatalogue. It takes the IStepDialogs member to call, edits a copy, and only replaces the selection on accept. Cancel must leave the current selection untouched. Each step ends the same way: set the level, mark modified, and take the part-number flag as both "available" and "complete". I put that in one private Accept so the steps cannot drift apart.

For the outputs, I drop the IsOrderPadEnabled override so the base decides. I add OnAddToOrderPad, GetSerializedDataObject, OnOpenOrderPad, OnCadCommand, IsCadCommandEnabled and CadMailboxFile. Commands 0 to 4 are view, print DXF, print HPGL, preferences and save. The drawing commands need a complete selection that has a drawing. Preferences is always enabled. Adding to the order pad has to be all-or-nothing. If either the selection line or the gas bottle line fails, the user sees "Add to Order Failed!" and nothing reaches the pad. If the order pad cannot be started, the message is "Open OrderPad Failed!". The CAD mailbox file is the installed one, or the user's copy of it when that one is used. The error comes back through a string.

The product object owns a COrderPad and an ICadObject. They come from the host in Initialize and live as long as the object. IProductHost therefore needs CreateCadObject, OrderPadLink and OrderPadInbox, with defaults that return no CAD object and no link. That way the command-line host and the tests keep working. The headless host probably wants a file-writing CAD object, and a reason text for when no drawing exists. The header pulls in CadObject.h and OrderPad.h.

Tests should cover:
- Every product id from 0 to 5 is accepted, and an unknown id gets the new message.
- Cancelling a catalogue or isolator step keeps the old selection.
- Accept marks the selection complete only when a part number is available.
- CAD commands are disabled for an incomplete selection and for gas bottles, while preferences stays enabled.
- A failing second order line leaves the order pad empty.